The synthesized ROM set has no balloon data yet. Balloon lists, records, moving balloons, numbers, targets, models, layout counts and sparkles are all missing, so any balloon-related code cannot be exercised against the synthetic ROMs. The table writer should also lay down a small, coherent set of balloon tables.

Right now synth_rom_tables_write writes the chunk masks and course 3's prop models and positions, then moves on to the DSP program and rig lists. Nothing in the balloon regions gets written, so those areas keep only the pool's filler. The header now declares the balloon data. It has a shared pool at SYNTH_BALLOON_POOL and three layouts: small (0,0), single (0,1) and full (2,0). It also has two moving balloons, plus writers for draw lists, hit lists, records and the other tables. Those writers live in a separate balloons source. What's left is to call them from the central writer. Keeping them beside the other synth_* calls, just before synth_dsp_program, follows the existing one-writer-per-table pattern. It avoids folding everything into one large function.

Order probably matters only if tables overlap. Each writer targets its own ROM region, but I still need to check that none of them overlaps the DSP program or rig areas. The build must also compile the new source file.

Tests should pin down several things. Layouts other than the three written should read filler. Cell 10's hit list should name cell 9's last balloon. The full layout should hold 64 balloons across 40 chunks.